The video decoder has no regression coverage from the fuzz corpus, unlike rich text and the other formats. Every video seed and every saved crashing input should be replayed as an ordinary test, so that a fixed video crash cannot quietly come back.

The regression test file declares each fuzz entry point, such as FuzzRichText, and runs it through pxtest::ReplayFuzzInputs over a seeds directory and a regressions directory under PXRUN_SOURCE_DIR. Video has no such test, so inputs that once crashed the video path are never run in normal CI. I am adding a FuzzVideo declaration and a test that replays the video seeds and the video regressions directories. The declaration probably has to match an entry point defined elsewhere with the same signature, and that definition still needs a check. I am keeping the existing helper rather than writing a video-specific loop, so all formats behave the same way.

The video/ subdirectories under fuzz/seeds and fuzz/regressions have to exist, and the build has to link the video fuzz target into this test binary. The test name says that an input must either play or be refused cleanly. Refusal counts as a pass, and the only failures are crashes or sanitizer reports.